Near the critical point, the IFC-67 water/steam property routines return specific volumes, and the enthalpies computed from them, that drift noticeably from IAPWS-IF97 reference values. The existing comparison test only passes with loose tolerances of 5% on density and 2% on enthalpy. Liquid-side states should resolve to the correct root, so that SteamMolarVolume and WaterEnthalpy agree with the IF97 reference points to within 1% on density and 0.5% on enthalpy. The Region 2 derivative code should also be easier to audit.

In NearCriticalVolume, the secant search can bounce across the two-phase loop. It therefore falls back to BracketVolume(th, P, liquidSide, compressed, vLo, vHi) to find the root on the state's side. The fourth argument there is the compressed flag, passed through as is. When liquidSide is true but compressed is false, the bracket is probably set up as if for an expanded state. It can then settle on a root that is not the liquid one. That would explain why the IF97 agreement test only passes with loose tolerances. A liquid-side state should always be searched as compressed, so I pass liquidSide || compressed. I still need to look at BracketVolume to confirm how it reads that flag, and check that vapour-side calls keep their current behaviour, which they should, since the flag is unchanged when liquidSide is false.

While I'm in this file, Region2 has two copies of the same loop. One sums the numerator terms in kBnum and the other the denominator terms in kBden, each adding c X^z and its theta derivatives using dX/dtheta = -b X. I'm folding these into one small template over the fixed-size XTerm array, filtered by mu. The second derivative in the old loops uses b2. The helper writes it as kB*kB directly, so it doesn't depend on a separate constant. I need to check that b2 really was kB squared, and whether b2 has any other users left, so it can go if not. A plain pointer-and-count function would also work, but the template keeps the array size checked at compile time. It needs <cstddef> for std::size_t.

The test should pin the tighter bounds: density within 0.01 and enthalpy within 0.005 of the IF97 reference across the existing cases, including the near-critical liquid ones.